Kept texts in an answer are plain copies of their stored Shift-JIS bytes. Data-file texts also carry their final zero byte. Every place that shows a text (the lists, the printer and the JSON answer) has to cut it at the first zero byte and decode it to UTF-8 itself, again each time it shows it. I want each kept text to carry both forms, made once when it is kept. The stored bytes are for comparing names and sorting rows, and the UTF-8 form up to the first zero byte is for display. Both must stay valid as long as the answer does.

Today `keep` copies the bytes into chunks that grow from `FirstChunk` toward `LargestChunk` and returns a `string_view` into them. `keepRow` builds a `HitRow` of six such views, and `keepInColumn` reuses one of the last `RecentTexts` texts of that column when it compares equal. Nothing decodes at this point. So whatever reads a row still holds raw Shift-JIS, possibly with a trailing zero, and must clean it and convert it on every use. I would rather do that work once, at keep time, on the thread that produces the rows.

Keeping both forms as two separate views per text would double the size of a row. Instead, a kept text becomes a single pointer to a small header of three `uint32_t` values: the stored size, the offset of the shown form from the first stored byte, and the shown size. The stored bytes come right after the header, and the decoded bytes follow only when they are needed. Texts lie back to back without alignment, so the header has to be read with `memcpy`. If the bytes up to the first zero decode to themselves, the shown form is just a prefix of the stored bytes: offset 0 and length `shownBytes.size()`, with no second copy. That check must be strict. The converter exchanges some control bytes, such as 0x1A, so those texts must go through the decoder and must not be passed through. The chunk bookkeeping moves into a separate growing-chunks object (`room_`). `adopt` and `clear` then reduce to handing that object over or releasing it, plus resetting `recent_`.

The decoder lives in a `thread_local` because one store is used by one thread at a time, but several stores may be filled on different threads. The decoded view points into the decoder's own buffer, so I copy it into the store before anything else can use the decoder. The header fields are 32 bits wide, so a text larger than a quarter of the 32-bit range throws `length_error` instead of silently wrapping the offsets and sizes. An empty input returns a default `KeptText`. Its pointer targets a static all-zero header, so both `stored()` and `shown()` are empty without touching any store. A lone zero byte is not empty: its stored form is that one byte and its shown form is empty. Column sharing now compares `known.stored()` against the incoming bytes, so two texts that only display alike are never shared by mistake.

Callers change along with this. `HitRow` is replaced by `std::array<KeptText, 6>`, and rows are built from `RowTexts`. Code that took views from rows has to choose between `stored()` for comparing and sorting and `shown()` for the lists, the printer and the JSON answer. The index, the JSON writer and the printer will probably drop their own decoding, and each needs a look.

The tests should pin down several things. Texts outlive both their source and a store that was adopted, and keeping continues after `adopt`. A Shift-JIS name with a final zero keeps that zero in `stored()` but shows decoded. `"ab\0cd"` shows as `"ab"`. A lone zero and the empty string behave as described above, and so does a default `KeptText`. A byte like 0x1A is decoded, not passed through. Across a run of rows whose values repeat irregularly, every row must still show its own value in each column.